The unit tests duplicate what whole-program runs already check: result-file layout, default digit printing, the FFT table rows. This makes them slow and keeps them in two places. Unit tests should cover only what no run of the program shows, and whole-program tests should take over the rest.

Right now the OutputNumber test ResultFileAndDebugPrint writes pi with 100 digits to a file and compares it with RefLayout. It also captures a nameless print to stdout of a two-limb number at 24 digits. Both are things a real run of the program produces: the result file with its header and grouped digits is written at the end of every computation. Other files in the same effort drop their own layout checks for the same reason, and the comment they add says the layouts are checked on the results of whole runs. So this test adds upkeep without adding coverage, and I am removing it.

InvalidChoicesWriteNothing stays. Refused dialogue answers are an edge that a successful run does not exercise. The kFrac and kX fixtures stay, since later tests probably still use them. I should confirm that nothing else depends on kOut, or on the debug-print path with a null name, before I call it done.